Calls and exception unwinding in the bytecode interpreter loop do more work than they need to. Calls to builtins, types and other native callables go through the same dispatch as bytecode functions before reaching the type's call slot. A bytecode function's frame is set up in two separate places, the loop and the generic call path, which can drift apart. Each step of unwinding repeats checks on the exception that do not change. I want native calls to reach their slot directly, one shared frame setup for both call paths with unchanged binding behaviour, and cheaper unwinding with the same tracebacks and contexts.

Today both CALL_FUNCTION and CALL_METHOD load call_fun, call_n_args, call_n_kw and call_args and jump to call_any unconditionally. call_any first tests qk_obj_is_obj, then looks at the type to pick out plain bytecode functions, bound methods and closures, and sends everything else through the call slot. A builtin, a type or a native bound method therefore pays for the shared state, the jump and the type checks before it gets to its slot. I will add a small predicate in front of call_any that accepts only qk_type_fun_bc, qk_type_bound_meth and qk_type_closure, because only those can end in a plain bytecode function. Any other callable goes straight to call_through_slot, and its result is written with SET_TOP. Once the predicate has run, call_any can drop its qk_obj_is_obj test, since every path into it has already checked. CALL_FUNCTION finishes with DISPATCH and CALL_METHOD with DISPATCH_WITH_PEND_CHECK. The argument pointers are the same ones call_any used, including the with_self shift that folds self into the arguments.

Frame setup for a callee is written out twice: once inline in call_bc, with a fast path for one-byte signatures with matching positionals and no keywords, and again in fun_bc_call, which always decodes the full signature. I will move it into one shared helper, qk_fun_bc_frame, that both sites call. The fast path should probably live inside the helper, so that calls made from native code benefit too and the loop loses nothing. I still need to check that the helper keeps the fast-path conditions exactly as they are: the 0x80 and 0x81 masks, call_n_args equal to p[0] & 3, and call_n_kw equal to zero. It must also still set the sp, exc_sp_idx and ip fields that the inline fast path set.

One edge case matters here. Binding errors raised by the helper must still belong to the calling frame, so the call stays after the recursion check and before code_state->sp is saved, as it is now. The comment about releasing the block on the exception path keeps its meaning.

On unwinding, the loop calls qk_obj_exception_match against StopIteration on every pass and fetches the native exception again for the context check. I will compute both values once, before the loop. That is only correct if exc is not reassigned inside the loop, and I need to confirm that. Tracebacks are then added only when the native record exists, by calling qk_obj_exception_add_traceback_code with the frame's function and bytecode offset. Before, qk_code_state_add_traceback was called for any exc; it probably checked for an instance itself, but that needs a look. The context is written directly, and only when the native context is empty and the active exception is neither null nor exc itself. That guard keeps an exception re-raised in its own handler from becoming its own context, which set_context probably did as well.

I considered keeping call_any as the single entry and only reordering its checks. Gating at the opcode is cleaner, though, because the native path then never touches the shared call variables at all.

Tests should call builtins and types through both opcodes, with and without keywords and with self present. They should call closures and bound methods wrapping both bytecode and native functions. They should cover bytecode functions on the fast and slow signature paths, including defaults, keywords and a wrong argument count, and check that the error comes from the caller. The same functions called from native code such as map or sorted keys should bind the same way. For exceptions, tests should check that StopIteration from a user __next__ still ends a for loop, that traceback line numbers are right across nested frames, that an exception raised in an except block gets the handled one as its context, and that a re-raise inside its own handler gets no self-context.